Tests can't put an empty but ready floppy into drive A:. Today a removable drive counts as having a disk only when its folder holds a file, so a test has to write a dummy file first, and that file then shows up in listings. A blank disk should list as empty yet still accept new files.

DriveHasMedia treats a removable drive as loaded only when its host folder exists and the directory iterator finds an entry. An empty folder therefore reads as "no disk", and the existing floppy test works around that by writing A:\label.txt. That leaves a visible file, so the test can't check what a fresh, blank disk looks like. The other simple option, treating an existing empty folder as loaded media, would wipe out the current rule that an empty folder means the drive is not ready. So I'll keep that rule. Instead, a blank disk becomes a folder holding only a hidden marker file, kBlankDiskMarker. That way DriveHasMedia needs no change.

Machine::InsertBlankDisk looks up DriveFolder. If the drive is undefined, it fails with "drive X: is not defined". Otherwise it creates the folder and writes the marker through ReplaceFile. SimSystem::FindFirstFileA must skip the marker, or listings would show it. Other enumeration paths should probably get the same check. TestMachine gets a wrapper that defaults to 'A'. The test should pin down three things: FindFirstFileA on a blank A: fails with ERROR_FILE_NOT_FOUND rather than ERROR_NOT_READY, _lcreat succeeds, and afterwards the listing shows only rescue.dat.